When a buddy sends a service link in a chat, the saved chat log and the chat's subject keep the raw link markup, for example a `<link href="...">` tag around the label. The log is meant to be plain text. It should read the way the chat window shows the link: the label followed by its address in parentheses, or just the address when the label is the address itself. A line that only looks like a link but is not one the window would turn into a link should stay exactly as typed. Log readers should not have to see markup.

Today ChatConversation::addChatMessage hands the received text straight to noteSubject and appends it to mChatText. Any service link therefore lands in the log and the subject as its raw markup. On the display side, linkSegmentHtml already decides whether a segment is a real link. A segment counts only if it matches the exact `<link href="...">...</link>` shape and its target passes the target check. In that case it shows the label, and shows the target beside it when the label differs.

I want the log to follow the same rule as the window, so I'll split the matching out of linkSegmentHtml into a helper, linkParts, that returns href and label. I'll then add TranscriptHtml::plainText, which walks the same segments() split. A segment that is a link and parses is written as the bare href when label equals href, and otherwise as "label (href)". Every other segment goes through untouched. The check and the shape then stay in one place, which is better than a second regex in the chat code. plainText returns early when hasServiceLinks is false, so ordinary lines cost nothing.

In the chat code, the plain text feeds both noteSubject and mChatText, while appendChatLine still gets the original text so the window keeps rendering links. A test should send four lines through messageReceived and check chatText() and subject(). The lines are a link with a distinct label inside prose, a link whose label is its href, a javascript: target, and a very short `<link href="x">y</link>`. The last two must stay verbatim. The subject should be the first line in its plain form.